The regex backtracker can run for a very long time on some patterns. Counted repeats of parts that can match empty, such as (a*){5000}x or a{0,1}{245}{0,22}b, are too large for the automaton. They let an attempt split even a two- or four-byte text among the passes in ever more ways. Only the failure-stack bound or the cancel hook stops it, and the stack never fills. Such searches should give up quickly, as they do when the stack overflows. They should count as a give-up with the usual warning, and attempts that finish in reasonable time should keep their results.

Today the Backtracker gives up, with rGaveUp, only when the failure stack would grow past MaxFailureEntries. TryAt counts work and reports it to the StepCounter every StepBatch steps so that the cancel hook can fire. Nothing else limits an attempt. Nullable repeats under a large count keep the stack shallow while the number of paths explodes. The search then runs until someone cancels it. Even a hook that stops after many polls comes far too late for something that should fail in milliseconds.

I want a per-attempt step budget that ends the search with rGaveUp, the same outcome as a stack overflow, so the driver and its give-up count need no new path. A fixed cap would either fail honest attempts on long texts or be too loose on short ones. Scaling the cap by the whole text length would make an attempt near the start of a megabyte wait as long as the entire text justifies. So the budget grows with what the attempt has actually reached, furthest minus at. The base is four steps per entry the stack can hold, kAttemptBaseSteps, so any path the stack can hold can run out and back several times. On top of that comes kStepsPerState times the instruction count for each reached position. With back-references a group's text becomes part of the state, so the position term is squared. budget() has to saturate at the maximum uint64 rather than overflow, both in the square and in the multiply. I compute stepsPerPosition_ and backRefs_ once in the constructor.

The check sits at the batch boundary, after steps.Add, so cancellation still wins when the hook fires first. furthest is updated on Byte matches and after a successful BackRef. The BackRef loop currently adds n to work even when the comparison fails early. I change it to count only the bytes actually compared, so failed back-references eat only the budget of the bytes they compared. Since giving up ends the whole search, a search wastes at most one budget. The header comments on rGaveUp and Search need to say this.

Tests should cover these cases. The pathological short cases and the 1 MB spaced text must give up, with GiveUpCount of 1 and fewer than 1000 hook polls. Attempts that fit must still answer: "bax" gives 1-3, start 2 on "aa" gives none, and the (.).*\1.*\1 case on 1500 "ab" pairs gives 0-2999, which relies on the squared budget. At the driver level, a give-up in one file should add a second warning while hits in other windows are kept. A benchmark should time how long each case takes to give up.